On a view without a monthly list, such as a page of "Info Mutasi Stok", "Design" shapes the grid's list only for the preview it opens at that moment. Later, the designed list should keep following the design: within the same window, and again when the window is reopened from the saved design. Users expect their column choices to stick.

Today BtnDesignClick builds a SavedListDesign from designSection(v) and the grid's columns over controller_->result(). If the edit succeeds, it renders the designed list once with renderDesignedList and previews it. Nothing keeps the edited columns, and nothing else in the window can produce that designed report. Whether the design reaches the settings file depends on SavedListDesign, and that write can fail. So I keep the edited columns per view in the window, in a QHash keyed by view index, and these hold even when the file cannot be written.

I am adding designedListReport(). It uses the held columns for the current view if there are any. Otherwise it falls back to a fresh SavedListDesign, which probably gives whatever design was saved. It renders with the current dates. The click handler stores the columns and then previews through designedListReport, so both paths render the same way. The header needs QHash and the new member. A test should hide one column and retitle another, then check the report right away and again from a new window.